The map dialog behind page 1's "&Other..." reads and writes wizard state through a shared context it holds for its whole life. It takes its browse starting folder once, when it is built, so it can go stale after page 1's "&Set Directory". The caller has to poke it with a setter and then read the confirmed name back afterwards. I want the dialog to be self-contained. It should be given the game directories each time it is shown and hand back the confirmed name, or nothing if it was cancelled. That makes the flow easier to follow and to test, and browsing always starts from the current directories.

Today TMap takes a WizardContext& and keeps a reference to it. It reads ctx.style and the Quake 2 and Gladiator directories from ctx.state.directories. It also computes browseDirectory_ once in the constructor from mapDialogDirectory(quake2Dir, style). The caller can override that folder with setBrowseDirectory and reads the result with mapName(). So the dialog is coupled to the whole wizard, and its browse folder depends on whether someone remembered to call the setter after the directories changed.

My plan is to construct TMap with just a PathStyle, kept by value, and add run(const Directories&). run stores the directories and calls exec(). It returns std::optional<QString>: confirmed_ on Accepted, nullopt otherwise. Button2Click then builds the MapTree from directories_.quake2Dir and directories_.gladiatorDir, and derives the starting folder with mapDialogDirectory at click time. This way the folder always matches the directories passed in. I could keep the context and just recompute the folder per click, but that still leaves the state dependency and the setter/getter pair. The sibling dialogs TForm3 and TForm5 are moving to the same run-returns-optional shape, so TMap should match. Alongside that, I'll stop reaching for ui->Edit1, Button1 and Button2 and use the form_controls lookup by named constants (kMapName, kOk, kBrowse) kept in the header.

A few edge cases. Cancel through reject() still resets the field to confirmed_, so reopening shows the last confirmed name. A cancelled run gives nullopt, even if a name was confirmed on an earlier run. Button1Click's checkConsoleWord validation against kMaxMapName stays unchanged. Removing the anonymous mapTree helper is fine, because its single use is inlined.

Page 1's callers need updating. They construct TMap with the style, drop setBrowseDirectory and mapName(), and use run's result. Wherever the context held a TMap pointer, that probably needs a look too. Tests should cover four things: run returns the typed name after OK; it returns nullopt after reject; the field reverts to the prior confirmed name after a cancel; and the browse folder follows whatever directories are passed to run.